For each black pixel, the distance field currently yields only the squared distance to its nearest source. The painter then has to search offsets in table order to find which source that is. The index behind that search stores every key up to the reach, at 4 bytes per key plus 4 per group, and this is a large part of the memory cost.

The field should say where the nearest source lies. It should also say whether another column could be just as near, so the painter can take the source that comes first in table order without a full search. Heights should fit in fewer bits, and the field should report how far its answers stay exact.

Today `Measure` runs two passes. The first goes down and stores, for each pixel, the distance to the nearest source at or above it. The second goes up and takes the minimum with the value carried from below. Heights are capped at min(reach, kNoSourceInReach - 1). `RowKeys` then splits each row into runs of black pixels and solves each run with `SolveRun`. Short runs search outwards from each pixel; longer runs use a lower envelope of parabolas. The result is a squared distance per pixel: 0 for a source, kBeyondReach past `reachKey_`. The painter has only that key, so it must walk every group of the key in table order until it hits a source. That is why the key index covers every key.

I want the row pass to return a site instead of a key. A site is the column of a nearest source, kSourcePixel for a source pixel, or kBeyondReach. It carries a tie flag when another column might be equally near. Within one column the painter also has to know which of the two vertical offsets is the nearer source. When both are equally near, table order settles it: the one below comes first in a column right of the centre or through it, the one above in a column left of it. So the upward pass needs more than the minimum. I keep the distance from below in a separate per-column vector and store the combined height. On top of it I set bits saying whether the source above, the source below, or both reach that height. Those flag bits take space in the `uint16_t` cells, so heights get a cap of their own. The constructor takes `heightCap`, which must be at most kHeightCap. `knownReach_` falls to that cap when the cap is below the reach and the page is taller than the cap plus one. Every height comparison now masks with kHeightBits.

Detecting ties is the delicate part. In the short-run search I change the loop bound from `Square(k) < best` to `<= best`, so columns at exactly the best distance are still considered. A strictly better key clears the tie, and an equal key sets it. Missing columns get a separate `kFar` value rather than kBeyondReach, so two columns with no source never count as a tie. In the envelope, two parabolas can share a minimum at one pixel in three places. The first is the boundary between consecutive envelope pieces, which I check while writing results. The second is the pixel just before a piece that is being dropped, where that piece may have met the piece below; I mark that before popping. The third is `hi`, when the new parabola never gets below the top piece inside the run. I would rather over-report a tie than miss one: a spurious tie only costs the painter a longer walk, while a missed tie could make it paint the wrong source.

The breakpoint is now computed with `std::floor` on a double in place of the signed int64 ceiling/floor division. I am relying on the bound stated in the comment, a numerator below 2^32 and a divisor of 2^17, to keep the result exact; I should double-check that bound against the largest allowed width. Sites whose key is above `knownReach_` squared become kBeyondReach.

Other code has to follow. The painter's band buffer holds `int32_t` sites. It needs a way to rebuild a key from a site (`KeyOf`) and to tell whether a kBeyondReach answer is actually known (`KnownReach` versus `Reach`); unknown answers must count as possibly ending outside. `KeyGroups::ForEachGroup` takes the group the caller already knows and stops there at the latest. That lets it index only keys that have several groups.

Tests should compare sites against a brute-force nearest search. Every pixel whose nearest sources lie in more than one column must be flagged as tied, and untied sites must give the true squared distance. Another test should check the below-before-above order within a column, right and left of the centre, using `WriteGroup`. I also want cases where `heightCap` is below the reach, on pages both shorter and taller than the cap.